Word tables are looked up by string keys today. A misspelt key still compiles, and at run time it comes back as its own text, so mistakes only show on screen. Calls also pay for a search, and `entry` returns an optional that every caller has to check. Keys should be checked by the compiler, so that an unknown key cannot be written and a lookup cannot fail. `words::key::NewPlayer` should keep working as the spelling at call sites.

Right now generateKeyHeader writes one `inline constexpr std::string_view` per entry into namespace tavik::words::key, in key order. Those constants only spare callers the quotes: `word(std::string_view, int)` still has to search the table, `entry` returns an optional, and an unknown key comes back as itself. I'd rather make the key an `enum class WordKey : std::uint16_t` whose values run in the same sorted order that generateWordSource uses for kEntries. Then a key is directly the index of its table, `entry` can return a reference, and a typo fails to compile. I also emit kWordKeyCount and put `using enum WordKey;` inside namespace key, so existing call sites spelt `key::Sound` keep reading the same. That needs C++20, which I should probably confirm the build already uses.

The risk is that the enum order and the array order drift apart. Both come from sortedByKey, but I want the compiler to catch it anyway. The word source therefore gets a static_assert that kEntries has exactly kWordKeyCount elements. It probably has to include the key header for that. The code that walks core words no longer has string keys to return, so it needs keyOf(Word). People typing a key, as in the CLI, need a string-to-key lookup that returns an optional. The generator test should check the exact enum body for two entries (Alpha before Zeta), the count line, and that the source refers to kWordKeyCount.